Creating a decode texture costs more than it should. Today every new Nv12Texture fills its whole buffer with zeros up front, and the first decoded picture then overwrites that same memory, so large texture arrays get written twice before they hold anything useful. Textures must still read as all zeros before anything is written to them, since consumers may look at a subresource before the decoder fills it. Creation should stop paying for a separate zero-fill pass. Running out of memory must still come back as an OutOfMemory error and never as an exception.

Today Nv12Texture holds its pixels in a std::vector<std::uint8_t> built with bytes_(bytes, 0). That constructor touches every byte of a buffer that can reach kMaxTextureBytes. DecodeDevice::create_ then wraps the new texture in a try that turns std::bad_alloc into PlatformCode::OutOfMemory. plane() hands out spans at bytes_.data() plus an offset of subresource_bytes() times the subresource. The cost comes from the explicit zero fill: for a large request the system already hands out fresh zeroed pages, so the vector's fill is a second write on top of the decoder's.

One alternative is an uninitialised allocation, such as new std::uint8_t[] or make_unique_for_overwrite. I reject it because it drops the zero guarantee that readers of unwritten subresources may depend on. A vector with a custom allocator would also work, but it is heavier than needed. I use calloc instead, owned by a std::unique_ptr<std::uint8_t[], FreeBytes> whose deleter calls std::free. That gives zeroed memory without our own pass over it.

The header changes with this. It declares FreeBytes and the Bytes alias, and the member comment records that the buffer is zeroed. I define the deleter out of line here and include <cstdlib>. The constructor now only moves a pointer, so it becomes noexcept. plane() switches from data() to get(), and its offsets and lengths stay the same.

The allocation moves ahead of the try. A null return from calloc goes straight back as OutOfMemory, while new and the shared_ptr control block can still throw bad_alloc. On every throwing path the buffer is still owned by a unique_ptr, either the local one or the texture's, so nothing leaks. The cast of bytes to size_t is bounded by the kMaxTextureBytes check. One edge case still needs a look: whether a zero width, height or array size is refused before this point. calloc(0, 1) may return null, and that would now be reported as OutOfMemory.

Tests should pin down four things. A freshly created texture reads zero in both planes of every subresource. Plane spans keep their offsets and sizes. An oversized request still yields OutOfMemory. Destroying the texture releases its memory cleanly.